File-error messages ("Cannot rename X to Y… Error N: …", "Cannot write …") are assembled by hand in several places, including the mail spool. Small differences creep in between copies. All file errors should read the same and be built in one place, so users get uniform messages and maintainers fix them once.

In the spool code, MarkFailed builds "Cannot rename src\rto dst\r\rError N: strerror" inline once its retry loop gives up. SpoolFileWriter::errorText builds "Cannot write path\r\rError N: strerror" from error_. The same pattern is copied into the splitter, the SMTP route, contact groups and the card import. Some copies use ec.message() instead of strerror. The helper in foundation/file_status.h, FileErrorText(verb, path, target, err), already produces this shape, with an optional "to" target. So I include it and replace both spool sites, passing {} as the target for the write case.

MarkFailed must still read errno at the moment the message is built. That is right after the loop exits, so nothing may run in between that could overwrite errno. The writer keeps its own stored error_ and does not read errno.

A test should check that the rename and write messages match the earlier text exactly, including the "\rto" line, which appears only when there is a target. Once the message is built elsewhere, the <cstring> include here probably needs a look.